The command-line tool has no way to look at the card index (normal or system tickets) or its balance over a draw range, and no way to preview which rows an import file would bring in. Users want `cards` and `import-rows` commands, so they can check both without opening the GUI.

The command table in `commands()` maps each name to help text and a `cmd_*` handler declared just above it. Some entries, like `odds`, carry an extra `false` flag. The card index now exists in the session and the GUI (`normal_cards`, `system_cards`, `evaluate_card_index`), but the CLI cannot reach it. I add forward declarations for `cmd_cards` and `cmd_import_rows` and two table entries. The help text documents the syntax: `--sys` picks the system index over the normal one, `--file NAME` loads a named card file, the `list` or `pool` subcommand comes next, and `pool` can be limited with `--from A --to B`. `import-rows` takes a file argument.

For `import-rows` I set the trailing flag to `false`, as `odds` has. `cards` keeps the default. I still need to confirm exactly what that flag controls. The handlers themselves go in another file. Tests should check three things: both commands appear in the help output; `cards list` totals match the GUI list's running total; and `import-rows` on a sample file prints the expected rows.